The quality box dialog (the third quality dialog) has its templates defined, but the combined list that SetupDialogs returns does not include them. Anything that looks up dialogs through that list cannot find this one. Its templates need to be part of the sorted set that SetupDialogs returns, alongside the other dialogs.

SetupDialogs builds a static vector once. It loops over a braced list of per-dialog template spans, from kAboutDlgTemplates through kPortAssignDlgTemplates, appends each span's entries, and then sorts the whole vector. A dialog whose span is not in that braced list is missing from the result. That is the case for the quality box templates. I will expose them in the shared header as kQualityBoxDlg3Templates, with the same extern const std::span declaration the other dialogs use, and append that name to the loop's list.

The list is explicit, so the fix is one more entry rather than a new way to register dialogs. Because the vector is sorted afterward, where the new entry sits in the list does not matter. Adding it makes the line longer, so I reflow the list to fit the formatting. I still need to check that the definition of kQualityBoxDlg3Templates is actually compiled and linked in. A test should check that the returned span includes the quality box template IDs and is still sorted. If the sort's comparator or any lookup relies on unique keys, the test should also show that the new IDs do not collide with existing ones.